The site plan benchmarks have their own window services that do nothing. The network generators used by the fuzz targets and the plan fuzz target have two more, each with its own message-box answer. The benchmark file also repeats the same setup in many places: a silent plan on the benchmark sheet, saving into a byte array, loading it back with an error on failure, and sizing, showing, scrolling and repainting a view. I want one shared set of silent services, where each caller chooses the answer, and a benchmark file that sets up each thing once. The timings should not change.

At present the benchmark file defines `SilentServices`, a `platform::WindowServices` that answers every message box with Yes and ignores the cursor, invalidation and capture calls. The network generators header has its own copy, which answers Ok. The plan fuzz target has `QuietServices`, which answers Yes when Yes is offered and Ok otherwise. A shared version now lives in tests/support/silent_services.h, and it takes the answer in its constructor. I include it here and build it with `platform::MessageButton::Yes`, which keeps the benchmarks' current answer. The generators header keeps its name through a using declaration. The fuzz target also moves to Yes. That is only the same as before if the shared class, given Yes, still answers Ok when Yes is not offered. I still need to check that in the shared header.

Beyond the services, the file repeats itself. Nearly every engine benchmark opens with the same three lines: services, a `TPlaneMap` on them, and `SetUpSheet`. I want a small `EnginePlan` struct that owns the services and the map in that order, so the map is built after the services it refers to and destroyed before them. Its constructor calls `SetUpSheet`. Saving repeats too, as a `QBuffer` on a `QByteArray`, opened WriteOnly, then `SavePlan`. Loading repeats as ReadOnly, then `LoadPlan`, then `SkipWithError` on failure. I move these into `SaveInto` and `LoadFrom`. `LoadFrom` takes the state so the skip message stays "the plan did not load". It keeps the `const_cast` the kind benchmarks already use, because `QBuffer` wants a non-const array even for reading.

The two window structs, `Window` and `KindWindow`, share the same resize arithmetic: the viewport size plus the scroll bar size hint plus 2 in each direction. They also share the show step with its `processEvents` and the same `FullPaint`. A base `PlanWindow` that takes the viewport size and offers `Show`, `ScrollTo` and `FullPaint` removes that. `Window` keeps its order: fill, show, scroll to half the maximum, then one repaint. Filling comes before showing so the scroll maxima reflect the plan. `KindWindow` shows and then scrolls to 0,0. `BM_OpenThenPaintKind` can call `ScrollTo(0, 0)` instead of setting both bars itself.

One thing needs care. `BM_SavePlan` used to write into a `QBuffer`'s internal array, built fresh on every iteration. I write into a `QByteArray` local to the loop instead, so each pass still grows new memory as before. `BM_SaveKind` deliberately reuses one array across iterations, as its comment explains, and `SaveInto` keeps that behaviour because it only wraps whatever array it is given. `BM_OpenPlan` used to build its source map in an inner scope. It now keeps the `EnginePlan` alive and builds each loaded map on `plan.services`. That only changes the lifetime of a setup object outside the timed loop.

`BM_OpenKind` only needs services for its fresh maps, so it builds a shared `SilentServices` directly rather than an `EnginePlan`. `KindPlanBytes` uses `EnginePlan` and `SaveInto`.

There are no new tests. The check is that the benchmarks still build and run without the skip error, that the reported MB counter for the kind saves is unchanged, and that the fuzz target still loads its corpus with the shared services.